The static data tab of the flashing tool hard-codes its user-facing Chinese text as plain string literals. That covers the storage mode combo box entries, the start address tooltip, the "total size" warning, the file dialog titles, the error boxes, and the progress and log messages. Because of this the text is invisible to Qt's translation tooling and always appears in Chinese, even when the application runs in English. The rest of the GUI and the command-line tool are gaining language selection, so this tab needs all of its visible and logged text to be translatable as well.

Right now StaticData passes raw Chinese literals to every piece of UI it touches. That includes the cmbStorage items ("普通存储", "加密存储"), the editStartAddr tooltip, and the warning in RejectTotal. It also includes the log lines emitted from Write and Read, and the dialog titles and messages in ImportXlsx, ExportTemplateFile and SaveExcel. None of these go through tr(), so lupdate never extracts them and an installed QTranslator has nothing to look up. The tab stays Chinese no matter which language is chosen. MainWindow and BaseOp are getting the same treatment, and the CLI is getting a --lang option. StaticData is one of the tabs still left to do.

The fix is to wrap each user-visible literal in tr(). StaticData is a QWidget subclass through TabWidgetInf, so tr() is available and gives the strings a "StaticData" context. That keeps the context per class, matching what BaseOp and MainWindow get. I could use QCoreApplication::translate with a shared context, as the CLI does. But the CLI does that only because it has no QObject to hang tr() on, so inside a widget tr() is the natural choice. It also lets the shared phrases, like "建议为4K的整数倍" and "设置错误", be translated separately per class if needed.

The formatted messages need care. The existing code builds them with QString("…%1").arg(...). I'll turn those into tr("…%1").arg(...) so the placeholder stays inside the translatable source. That way a translator can reorder "文件:%1, 错误码:%2" freely, which would be impossible if the pieces were concatenated. The "Excel(*.xlsx)" filter strings I'll leave alone, because they are file-pattern syntax and not prose. The same goes for the validator regexes and the "1 ~ %1" range tooltip on editTotal, which has no words in it.

Some cases deserve a closer look. The strError text passed to msgbox::Critical in ExportTemplateFile and SaveExcel comes from ExportTemplate and SaveLayoutWorkbook. Those are outside this class, and I'll need to check whether they produce their own translatable messages. Otherwise the dialog title would be translated while the body stays Chinese. Another case is the combo box: its items are filled once in the constructor. That is fine if the language is picked at startup before the widget is built. If switching at runtime were ever added, these items and the tooltip would need rebuilding on a LanguageChange event, and this work does not address that. Existing settings are another concern. If LoadSettings or SaveSettings store the storage mode by index, translating the item text does not matter, but I should confirm they don't compare against the Chinese text.

A few other things have to move together with this. The .ts files need regenerating so the new StaticData context appears, and English translations have to be supplied for each entry. The project file or CMake translation list should probably already include this source, but that is worth checking. Any test or script that matches these exact log strings will still see the Chinese source text when no translator is loaded, so default behaviour stays the same.

For testing, I'd construct StaticData with no translator installed and check that the cmbStorage items and the editStartAddr tooltip still read as before. Then I'd install an English translator and confirm the same widgets show English. Driving Write with an invalid total should produce the translated log line through the log signal. I also want a check that the formatted messages, such as the template export log, substitute the file path correctly after translation, so that no placeholder gets lost.